The bench tool always builds a QCoreApplication, even for `recode`, which only decodes and re-encodes a GIF and needs no Qt image plugins. That start-up cost ends up in the recode timing. Recode should run without the application object, and reduce should keep working for pictures in other formats. The tool should also build against the renamed GIF image class and its header.

Today main constructs a QCoreApplication unconditionally and takes the arguments from app.arguments(). Only the reduce path loads arbitrary pictures through PictureLoader, and that is probably what needs Qt's image plugins and so the application object. Recode only reads and writes GIF. So I build the QStringList from argv myself with QString::fromLocal8Bit. I create the application in a std::unique_ptr only when args[1] is "reduce", and only when there is more than one argument. The existing usage check still follows and returns 2 for bad input. I chose not to build the application lazily inside PictureLoader, because main is the only place that owns argc and argv.

Separately, rxgif.h and TGIFImage have become gifimage.h and GifImage, so the include and the image declaration need to follow that rename. For testing, recode should be run under a plain process with no display or plugins. Reduce on a PNG or JPEG should still load correctly, and a missing or wrong mode should still print the usage line.